Shift-JIS files that use NEC or IBM extension characters do not open cleanly. Characters such as Ⅰ, ∵ or 纊 that are written with one of their alternative codes (FA4A, 879A, ED40 and the like) appear as escaped bytes rather than as the characters. Every valid code page 932 code should open as its character, and saving should write each file's bytes back exactly as they were. If editing next to a stray invalid byte would make it read back as a different character, the save should be refused with a message naming the line. Silently writing different bytes is not acceptable.

Today decode hands the bytes to Qt's ICU-backed CP932 converter. It keeps a decoded run only if re-encoding it gives the very same bytes. Anything that fails that check becomes escaped bytes, U+DC00 plus the byte. This covers invalid codes, unassigned codes, and valid codes whose character has another canonical encoding. Non-ASCII bytes are escaped; an ASCII byte inside a bad pair stays itself, which is why isEscapedByte only accepts U+DC80..U+DCFF. The round trip is exact, but it shows perfectly valid text as garbage.

The cause is that code page 932 is not one-to-one. Some characters have two or three codes: Ⅰ is both 8754 and FA4A, and ∵ is 81E6, 879A and FA5B. The converter encodes each such character to one usual code. Every file written with the other code therefore fails the byte-for-byte check and gets escaped. Those files are common, because many tools emit the IBM or NEC-selected codes.

I considered always decoding to the character and always encoding to the usual code. That rewrites bytes the user never touched, so it is out. I also considered remembering the code per occurrence, but that does not survive editing, copy and paste. Instead I give each file a choice: for every character with more than one code, the code it uses most often. A tie goes to the usual code, then to the lowest code. The choice is taken on load and passed back on save. Any occurrence that disagrees with the file's choice still decodes as two escaped bytes, so decode and encode with the same choice are the identity. To know which characters have several codes, I build tables once from the system converter by asking it one double-byte code at a time. ASCII and half-width katakana A1..DF are fixed. Without a converter, every double-byte code stays escaped. Plain decode without a choice simply shows every valid code as its character.

There are edge cases. A lead byte and trail byte that form no character now escape both bytes, even when the trail is 40..7E. So escaped bytes must cover 40..FF, and isEscapedByte widens to U+DC40. Bytes 80, A0 and FD..FF, and a lead byte with nothing valid after it, stay escaped bytes. The new danger is joining. An escaped lead byte followed by a typed character, or an escaped trail after a lead, can pair up and read back as a different character. encode has to detect that by checking the bytes decode back to the same text under the same choice. In that case it fails and reports the spot through a new flag on EncodeError, telling this apart from a character Shift-JIS cannot hold.

Other code has to change with it. The source-text layer has to pick the choice in Decode, keep it with the QTextDocument through SetLineEnds, and hand it to encode on save. The save error message needs a second wording for joined bytes. The lead and trail byte tests are duplicated in the command-line parser and the encoder, so they should move into one shared header. Other callers of decode and encode probably only need the defaults, but each still needs a look. usualCode is worth exposing for anyone who needs a character's usual byte form.

Tests should pin down the following. Every valid double-byte code decodes to a character, not an escape. Decode with chooseCodes followed by encode with the same choice returns every byte string unchanged, including mixed codes for one character and invalid pairs with ASCII trails. Ties resolve to the usual code. A choice set to the usual code is dropped. Typing a character after an escaped lead byte makes encode fail with joins set and the right index.